Drawing the antiderivative of a function hangs when the view is far from the origin. This happens, for example, when the visible x-range lies around −1e5 or −1e15 and the y-axis is millions of columns to the right. The antiderivative command should finish promptly for such views. It should still show its label and still anchor the curve at x = 0, so that the antiderivative of 1 remains the diagonal through the origin to within a pixel.

In stammkurve, once a starting column c0 is found, S is built by summing v(k)·delta for every column from c0 up to _x, the pixel column of the y-axis. When the axis lies far to the right of the drawing, _x can reach the clamp, which the new test's comment puts at 2^30. That means one integrand evaluation per column, up to 2^30 of them, before anything is drawn. The sum is only needed to find the constant that puts the antiderivative through zero at x = 0. It doesn't need per-column resolution across a region that never appears on screen.

My plan is to cap the work with a sample budget, 1 << 17. I'll compute the column count in long long, since _x − c0 + 1 can overflow int near the clamp, and derive a stride from it. Each sample is then weighted by the number of columns it stands for. The final sample is weighted only by the columns actually left (min of stride and _x − k + 1), so the total width stays exact. For a constant integrand the result is therefore unchanged. The loop variable has to become long long too, with a cast back to int for v. I'd rather not shrink delta or integrate analytically, because the term is arbitrary; a strided Riemann sum keeps the existing structure. Views near the origin keep a stride of 1 and behave exactly as today. std::max and std::min need <algorithm>.

The test should cover two views, around −1e5 and around −1e15 (the clamp case). For each, the call should finish under a few seconds and still emit the label. For the −1e5 view, the test should also check that column 400 lands within one pixel of where the diagonal through the origin should be.